When a page callback has to wait for a run of the same folder that another request already started, it blocks a worker thread for the whole wait. With enough such requests, every worker is stuck waiting and unrelated requests get no answer. Waiting answers should hold no worker: the connection should sit idle until the run ends, and then its answer is computed. A client that disconnects meanwhile should stop its wait. Waiting connections also need caps, per address and in all, so they cannot take up all of an address's or the server's connections. Past those caps the answer is computed at once with what is there.

Today `compute` posts a job to the worker pool. That job calls `answer_` and then posts the resulting `Response` back to the I/O thread for `connection->send`. Whatever the answer function does runs on that worker. So a callback that waits on a run another request started holds one of the `threads` workers until that run finishes. The limit comment says as much. The cause is that the answer has no way to say "not yet". A response can now carry a `later` (`Deferred`) with `watch` and `answer(bool waited)`, and the hub has to honour it.

I am splitting `compute` into a generic `on_worker(connection, job)` and an I/O-thread `answered`. A plain answer is sent as before. A deferred answer first checks that `connection->computing()` still holds; if the client has gone, I drop it. Then it asks `table_.may_wait` for the connection's id. If the server is stopping or the caps are full, I hand `later->answer(false)` to a worker, which answers with what is there, or with 503 when stopping. Otherwise I register `watch`. Its ready callback may fire synchronously or from whichever worker ends the run. In both cases I bounce to `io_` and lock a weak pointer, so the connection is not kept alive by the wait. I compute `answer(true)` only if `connection->resume()` succeeds. The drop function goes to `connection->wait`, so a closing connection unregisters.

Some details need care. I clear `job` after it runs, so the captured request's memory is freed before the answer is written. A synchronous ready works because of the post: `wait` has already run by the time the posted lambda executes. The destructor must call `end_all()` before resetting the workers. Otherwise pending registrations keep pointing at a destroyed hub. Chained deferrals need no special case here: `answered` handles the result of `answer(true)` the same way, so it could wait again. `may_wait` returns true for a connection already in the waiting state, so re-waiting does not count against the caps twice.

Elsewhere, the client table gains a `waiting` state and rank that is never let go, plus the caps. The limits get `waiting_per_address` and `waiting_in_all`, and `finished_with` lets wrappers pass deferred answers through. Tests should cover these cases. A deferred answer occupies no worker while waiting. A disconnect before ready drops the registration and computes nothing. An immediate ready still answers. Exceeding the per-address or total cap yields `answer(false)`. Stopping answers without waiting. Destroying the hub with waits outstanding is clean.